Saving the envelope defaults writes three files one after another: the envelope, the logo and the options. If the disk fills up, or one of the target names turns out to be a link or a folder, the write can stop part-way. The saved setting is then half old and half new. It should be replaced whole or not at all. Separately, a default file created only because it was missing should never be left empty or short if the program is killed while creating it.

Right now ZapiszUstawieniaDomyslne calls ZapiszKoperte, ZapiszLogo and ZapiszOpcje in sequence. Each of these probably replaces its own file atomically, but the three together are not atomic. Suppose the logo or options write fails after the envelope file has already been renamed into place. The envelope is then new while the other two are old. I want every new version written aside and flushed before any rename happens, so a full disk is caught while nothing has changed yet. The renames, which need no space, come last. platform::replaceFiles does this, and I feed it RecordFile<T>::bytesOf for each record type under the PlikKoperty, PlikLogo and PlikOpcji names.

The test should cover three failures: a disk full at a byte limit, the logo name being a symlink, and the options name being a directory. In each case the ADMINI tree must come out identical to what it was before the call, with no ".tamsel-tmp-" file left behind. utworzJesliBrak uses replaceAll only when the file is missing, so it should move to createIfMissing. That way the file appears whole, and an entry made meanwhile by another instance is left alone.